When a reader's card is examined, the wait cursor only appears once the card read begins. The time spent waiting for the reader's mutex, while another process talks to the card, shows no feedback. The user should see the wait cursor for the whole wait. It should clear at once when the cached certificates are reused.

In ExamineReader, the work goes under a CNamedMutex per reader, locked with mutex.Lock(). The WaitCursor is only made inside the branch that drops the reader cache and calls fresh->ReadFromCard. So the wait for the mutex shows no cursor. That wait may be long if another process holds the card between a SELECT and its GET RESPONSE, and the user gets no sign that anything is happening. I'll make the WaitCursor before the CNamedMutex so it covers the lock wait. The existing waitCursor.Restore() after ReadFromCard stays as it is.

Because the cursor now lives at function scope, the cached path (SameCard, not Empty, Complete) would keep it up until the function returns. I'll turn the negated condition into an if/else so the cache-hit branch calls Restore() right away. I considered putting the cursor inside the mutex wrapper instead, but a local in this function keeps the scope clear. I'll also update the comment above the lock. A test should check that the cursor shows during a contended lock and is cleared on both the cache hit and the read path.